Every motor command goes through the extended-frame exchange in this module, and the exchange costs too much per call. That cost comes from the generic pybind11 dispatcher, from attribute lookups by C string, from building keyword arguments for `can.Message` and `bus.recv`, and from shifting and masking arbitration IDs as Python objects. On a busy bus this caps the command rate. I want the exchange, and the no-wait and retry wrappers that call it, to run much faster. Python behaviour must not change: the same signature and defaults, the same return tuples, the same errors, and the same verbose output.

At the moment `send_extended_frame_main` is registered with `m.def`, so each call goes through pybind11's argument dispatcher. Inside it, every lookup goes by C string: `self.attr("can")`, `can.attr("Message")`, `bus.attr("send")`, `received.attr("data")` and so on. Each call to `Message` and `recv` builds its keyword dict through the `_a` literals. The arbitration ID fields are worked out by `operator>>` and `operator&` on `py::int_` temporaries. Timeouts and the float conversions in `float_to_uint16`, `uint16_to_float` and `float_to_P4hex` go through `py::float_(x).cast<double>()`, which creates a float object just to read it back. None of these is large alone. Together they sit on every motor command's path, and the receive loop repeats several of them on each frame it reads.

My plan is to use the support helpers that are probably already in place elsewhere in the project. Interned `Name` constants go through `get_attr` and `call_method`. Prebuilt `KeywordNames` tuples go into `call`, which presumably uses vectorcall with a kwnames tuple, so no dict gets built. `as_double` handles numbers, and `def_fast` binds the exchange itself. `ModuleRef` gets an `attr(const Name&)` overload, and `monotonic` and `sleep` move to the interned path, because the loop calls `self.monotonic()` on each pass. The parameters for `def_fast` must match the old `m.def` exactly: bus, arbitration_id and data are required; then block_receive=1, timeout=1.0, verbose=False and expected_motor_id=None. The docstring stays word for word. The lambda borrows each argument into the existing function, so its body stays almost the same.

The ID fields get a small `identifier_field(identifier, shift, mask)` helper. When the value is an exact `int` that fits a `long long` without overflow and is not negative, I shift and mask in C++ on an unsigned value. That is the same as Python's `(x >> s) & m` for non-negative values. Anything else falls back to the Python operators: negative ints, overflow, int subclasses, or objects that override `__rshift__`. This keeps the exact semantics, including Python's arithmetic shift on negatives. One trap here is that `PyLong_AsLongLongAndOverflow` returns -1 when it sets an error, so I check `PyErr_Occurred` before falling back. On overflow no error is set, so the fallback is correct. The default expected ID becomes `identifier_field(arbitration_id, 0, 0xFF)`, which is the same as the old `arbitration_id & 0xFF`.

I could have kept the module-level wrappers on `m.def` and gone through the exchange by module attribute as before. That is still what I want: `no_wait` and `with_retry` look it up with `self.attr(kExchange)`, so anyone who monkeypatches `send_extended_frame_main` in the module still gets their version. Only the name lookup and the keyword building change, to `kExchange` and to `kNoWaitKeywords` and `kRetryKeywords` with the values in the same order. The `CanError` match, the `CANTransmissionError` message and the trace lines stay as they are. The comm-type print is now computed inline, but the text is identical. I also drop the `frame_fields.hpp` include, since it is not used any more.

Two edge cases need care. `as_double` has to accept exactly what `py::float_(x)` accepted, including ints, objects with `__float__` and `__index__`, and the same errors on bad input. `float_to_uint16` depends on that. The `recv` timeout was a plain double converted implicitly before; now I pass an explicit `py::float_`, so the value is the same. The reply tuples still hold the `py::list` built from `received.data`.

Tests should cover the following. The signature and defaults of the fast-bound function as `inspect` sees them, plus calls by keyword and by position. Rejection of unknown or missing arguments. Timeout returning `(1, None, None)`. A matching and a non-matching motor ID using a fake bus. An arbitration ID above 64 bits and a negative one, to exercise the fallback. An int subclass passed as the ID. `CanError` translated to `CANTransmissionError` with the same text. The verbose output compared byte for byte. The retry and no-wait wrappers still going through a monkeypatched module attribute.